The e-invoice subsystem needs to put a "Zapíš e-faktúru" command in the invoice list's "Iné" menu. That command writes the e-invoice for the current invoice or for all marked ones. Today that menu holds only the module's own commands. Nothing outside the invoice module can add items to it, and the invoicing code should not depend on the e-invoice code. The wanted outcome is that subsystems layered above a module can add their commands to its "Iné" menu. Those commands should appear after the module's own commands, both in the popup and in the keyboard menu.

Right now, TfDbForm::PopupOtherMenu and PopupKeyboardMenu both fill their menu from the virtual otherCommands(browser, parent). The only way to change that list is to override it in a subclass such as TfFakd. The e-invoice code sits above invoicing and hooks in after the form is created, through an after-create callback on the registry. So subclassing is not an option. Having TfFakd::otherCommands call into einvoice would reverse the direction of dependency.

I'll let the form store a list of command sources. A subsystem registers one by passing a function that takes the browser and a parent and returns actions. It has to be a function and not a fixed list of actions, because each menu is built fresh with its own parent (the QMenu). The actions need to be owned by that menu and tied to the current browser. Each source is then called in order after otherCommands. Both popup paths build their menus through that combined list. The keyboard menu keeps its separator and Filter submenu. otherCommands stays virtual and unchanged, so existing overrides keep working.

If nothing is registered, the menus should look exactly as they do now. A test should check two things. First, a registered source's actions come after the module's own actions. Second, that ordering holds in both the popup and the keyboard menu.